Scanning commands such as validate, check-circles, architecture and the preflight queries each free their whole scanned workspace when they finish. The process exits right after, and on large workspaces that piecewise freeing costs a noticeable share of the scan time. The scan should be left for process exit to reclaim, with output unchanged.

Right now run_validation calls qa::validation::validate with ctx.resolved_path, ctx.language and ctx.ignore. That call scans and analyses in one step, so the scan is created and destroyed inside the analysis library, and the CLI has no chance to keep it alive. The Io struct is getting a keep_until_exit hook, along with leave_to_exit, which only hands a value over when the hook is set. So the CLI needs to own the scan. I'll route the call through a shared analyse_workspace helper in cli/scanned_workspace.h. It scans using ctx, passes the ScanContext to a lambda that calls validate_scanned(scanned, ctx.language), and probably hands the scan to leave_to_exit afterwards.

The error handling stays as it is: ConfigLoad still returns 3, and other errors return 2. The same rewiring applies to check-circles, architecture, suggest-layers and the preflight commands. A test should run each scanning command twice, once with the hook and once without. It should check that exactly one value is kept, that the exit code, stdout and stderr are identical between the two runs, and that stdout is not empty.